OraAgentBase's initialization code keeps its own private copies of buffer sizes: a 512-byte path buffer, a 16-character ORACLE SID limit, a 128-byte buffer for reading the SID variable, and a 1024-byte source-client buffer. Other Oracle agent sources keep matching copies of the same numbers. Because each file holds its own copy, the values can drift apart, and a limit changed in one place silently disagrees with the others. These sizes should come from the agent-wide definitions so that every file agrees. Behaviour should stay the same apart from that.

In this file, InitEventArgs and Initialize1 size several stack buffers from constants in the anonymous namespace. When debugging is on, the base path goes into a char array sized c_pathBufferSize. In the backup role, the ORACLE SID is read from c_oraSidVariable into a c_oraSidBufferSize buffer. It is accepted only if its length is non-zero and at most c_maxOraSidLength, and then copied into dbName. The fallback ownDbName has room for c_maxOraSidLength plus a terminator. The source client name is read into a c_srcClientBufferSize buffer. The comment next to the SID check hard-codes "16 characters", which ties the text to a number the code no longer owns once the limit moves.

The problem is duplication. Other files in the same effort define their own c_valueSize of 128 and c_statementSize of 512 and are moving to agentword::c_valueBufferSize and CommandIdText::c_statementSize. This file should follow the same pattern. I will take the path size from AgentNames::c_pathBufferSize, which means including agentshared/AgentNames.h. I will take the SID limit from agentword::c_oraSidMaxLength, the SID read buffer from agentword::c_valueBufferSize, and the source-client buffer from agentword::c_srcClientBufferSize. AgentWords.h is already included. I will delete the four local constants rather than alias them. Some of the other files keep a local alias such as c_valueSize, but here each constant is used at most twice, so a second name buys nothing. I will reword the SID comment to name agentword::c_oraSidMaxLength instead of a literal.

The shared values must equal the old local ones, or behaviour changes quietly. The path buffer needs 512, the SID limit 16, the value buffer 128 and the source-client buffer 1024. I still need to check those definitions in AgentNames.h and AgentWords.h. The SID check is the most sensitive point. The memcpy copies length + 1 bytes into dbName, and the comment says the caller's buffer holds the maximum length plus a terminator. ownDbName is sized from the same c_oraSidMaxLength, so its size and the check move together. A caller-supplied dbName is a different matter: it must still be at least c_oraSidMaxLength + 1 bytes, and I should confirm callers still meet that. The source-client check uses sizeof(srcClient), so it follows whatever size the buffer gets. Both the SID and source-client checks also stay correct if GETENVIRONMENTVARIABLE returns a length at or past its buffer.

Nothing else in this file should need to change, apart from the include and the deletions. Other code may still hard-code the same numbers, for example the 257-byte client field now owned by ControlAgentLink, and that probably deserves a look elsewhere.

Tests should pin the boundaries. A backup-role Initialize1 with a SID of exactly c_oraSidMaxLength characters should copy it into dbName. A SID one character longer, or an empty one, should leave the default in place. A source client that fits its buffer should be picked up. A static check that the shared constants equal 512, 16, 128 and 1024 would catch drift.